In wireframe view, polygon faces show lines that are not theirs: a quad is drawn with its triangulation diagonal, because the lines come from the triangles the faces are cut into. An edge shared by two faces is also drawn twice. The wireframe should show exactly each face's own edges, each once, and the edges of selected faces should stand out in the selection colour. The cut into triangles should depend only on the layer. It should not be rebuilt when the camera moves or the selection changes. This matters for reading polygon meshes and for keeping frames fast on large layers.

Today encodeRenderCommands sets glPolygonMode to GL_LINE and issues the triangle lists, triangles.ordinary and triangles.selected, as GL_TRIANGLES with the white vertex shader. Polygon mode then rasterizes every triangle's outline. That includes the diagonals polygon::triangulate introduces inside quads and n-gons, and every edge shared by two triangles is drawn again. Only afterwards does it switch to GL_FILL for the filled pass. So the wireframe is really the triangulation, not the mesh.

I want the line pass to draw real face edges. The per-layer draw data, now LayerDrawData with Lists for triangles, points and edges, gains an edge list of index pairs. I draw it with GL_LINES into two new buffer slots, OrdinaryEdges and SelectedEdges, added to the List enum. With no pass relying on line polygon mode any more, I set GL_FILL once at the top. GL_LINES and GL_POINTS ignore polygon mode anyway. The later switch before the faces then goes away. The filled pass keeps its polygon offset so lines and points stay on top.

Selection needs care. An edge between a selected and an unselected face belongs to both. Splitting edges into disjoint lists would force a choice per shared edge. So the ordinary list keeps every edge, and the selected faces' edges are drawn a second time. The same vertices go through the same shader at the same depth. Under the default GL_LESS the second draw would fail the depth test, so I switch to GL_LEQUAL just for that draw and restore GL_LESS afterwards. When denserThanPixels holds, the ordinary edges are skipped as the ordinary triangles were, but the selected edges are still drawn, matching the existing comment about keeping the selection visible. The empty-positions early return still comes before all of this.

The draw lists should live in data built once per layer and reused across frames, so bindIndexList and draw take std::span<const std::uint32_t> rather than vector references, and callers can pass views. The header needs <span>. sceneFault should check the new list too. The ordinary edge list must have an even count, and no index in ordinary or selected may reach past the layer's positions; a small helper over a Lists can do that for all three. The stats code in prepareFrame just reads the triangles through the new Lists type.

A test should pin down the geometry on two quads sharing an edge. The triangle list should be the fans 0 1 4, 0 4 3, 1 2 5, 1 5 4. There should be exactly seven edges, with the shared edge 1–4 once and no diagonals. With face 1 selected, the triangles should split accordingly and the selected edges should be that quad's four. A camera move and the selection change should not increase faceListBuilds. A new layer whose moved point makes the first quad concave should cut that face again, keep seven edges, and cost exactly one more build.